The simulator's chip catalog depends on the engine's file-reading helper only to load a scripted chip's program. This ties the simulation code to the engine for one small job. The catalog should read the program file itself, and its errors and behavior should stay the same.

Right now ScriptedChipFactory calls ReadFileBytes from engine/file_bytes.h to fill a byte vector. If that fails, it sets the error to "cannot read " followed by the path. One other file in this change also stops using that helper: the listing test switches to its own support code, and the scan-description test already reads with an ifstream and istreambuf_iterator. I will do the same here. I open the file in binary mode, report the same "cannot read" error when is_open fails, and build a const program vector from the stream. Then I pass it to MakeScriptedChip as before. The error prefixing with the path and the shared-model factory stay as they are.

One thing differs. ReadFileBytes may have treated a failure partway through the read as an error. With the stream, an opened file that fails mid-read just gives a shorter program. An empty or truncated file is still caught, probably by MakeScriptedChip, as a parse error that carries the path. A test should cover a missing path giving "cannot read" and a valid script path giving a working factory.